Widget callbacks today can only be plain functions taking no arguments and returning an int that nobody reads. A screen therefore has no way to tell its buttons which game they belong to, so the track toolbar is kept as a file-level global and its handlers reach for the world through global accessors. I want each screen to be able to bind its widget actions to the game record it works on, so that state can be owned and passed around rather than kept global. While at it, widget flags should read as true/false rather than 0/1 bytes.

Right now WidgetAction is a bare int (*)(), and the comment says the result is ignored so that screen switch functions fit. Call takes the action by value, checks it against null and invokes it. PressAndRelease, Enter and Leave use Call to fire onPress, onClick, onEnter and onLeave on edge transitions. The state flags pressed, enabled, visible, hovered, selected and the slider's changed are uint8_t. The code sets them to 0 or 1, the accessors compare against 0, and SetEnabled and SetVisible map the bool argument through a ternary.

The problem is that a function pointer cannot carry context. That is why the toolbar handlers are ChoosePan, ChoosePencil and so on, each a separate zero-argument function that touches a namespace-scope TrackToolbar, and why Stop calls RestartRiderFromScratch(TheWorld()). To move the toolbar into a Game record and have Stop and PlayFromStart work on game.track, the action has to be able to hold a reference to that game.

One option is a void* user pointer on Widget passed to every action. That forces casts at every handler and changes every existing action's signature. Making WidgetAction a std::function<void()> lets a screen bind a lambda that captures its Game by reference, and the widget code barely changes. The if (action) test in Call still means "is something bound", and assigning nullptr in Place still empties each action. I'll make Call take the action by const reference so a std::function is not copied on every invocation. Dropping the int return costs nothing, because no one read it. A std::function<void()> should also accept a callable returning int and discard the result, so remaining screen functions probably still bind, but I need to check each one.

Since I'm rewriting the header's field list anyway, I'll turn the flags into bool. The assignments become true and false. IsEnabled, IsHovered and WasChanged return the field directly, and SetEnabled and SetVisible store the argument. lastButton stays a uint32_t, because it holds a button value rather than a flag. Callers elsewhere that still write 0 or 1 into these fields, such as the toolbar's selected, still compile through the implicit conversion. They can be tidied separately.

There are edge cases. Widget stops being trivially copyable, so any memset, memcpy or raw zeroing of widgets or widget arrays elsewhere needs a look. Copies of widgets now copy their bound lambdas, which is correct only as long as the captured game outlives the widgets. The behaviour of the update functions must not change. Presses still require lastButton to be zero, clicks still fire only on release after a press, Leave still resets lastButton, and UpdateColourPicker still calls onEnter on every update while the pointer is inside. The other affected files are the widget header and every screen that binds actions. The toolbar functions in particular have to take a TrackToolbar or Game and be bound through lambdas.

A test should confirm that an empty action does nothing and does not crash. It should check that a press inside fires onPress once and the following release fires onClick once, and that Enter and Leave each fire only on the transition. It should also check that a lambda capturing a local object sees and mutates that object when clicked. For the flags, SetEnabled and IsEnabled, SetVisible, IsHovered and WasChanged after a slider drag should round-trip as plain bools, and Place should leave visible and enabled true and the other flags false.